Several dialogs check whether a device write succeeded in their own ways. Some call a helper in the attendance settings code, while others run the TCP exchange themselves and compare reply["result"] by hand. The "did the device accept this" check should live with the TCP exchange code, so every dialog answers it the same way without depending on attendance-specific headers.

In this dialog, onSet and gateOperation call an attendance-namespace ExchangeSucceeded. It is pulled in through SettingWrite.h, and it wraps TcpExchange and compares answer["result"] against kResultSucceeded. Other dialogs, such as the serial-type and NTP setters, repeat the same three lines inline. The helper has nothing attendance-specific about it. It only knows about endpoints, params and the result code, so I'm moving it into the command namespace next to TcpExchange rather than adding more copies or keeping it in SettingWrite. The body stays the same: a local answer, the result comparison, and an optional move into reply. gateOperation still gets the full reply back through the pointer.

Here, that means dropping the SettingWrite.h include, since TcpExchange.h is already included, and qualifying both calls with command::. WriteClosingOnSuccess stays in SettingWrite but calls the command version. Callers that relied on SettingWrite.h for the declaration need TcpExchange.h instead. A test should confirm that a timed-out exchange, which leaves the reply empty, reports failure, and that reply is filled only when a pointer is passed.